The web view serves each event's snapshots and clips, but not the box data the watcher records with an event. Users who want the detection boxes for an event cannot fetch them over HTTP. The event folder's box files should be served next to clips and snapshots, with byte ranges.

This header documents the web view's routes. Today it serves /clips/NAME and /snapshots/NAME out of the event folder, with byte-range support, and the summary at the top speaks only of events with their snapshots and clips. Events probably also carry box files now, and there is no route for them, so a browser or API client has to go to the disk to get them. I'll add /boxes/NAME to that family of routes and bring the header comment in line, so it says events come with snapshots, clips and boxes.

The implementation probably goes through the same file-serving path the clips and snapshots routes use, with the same name checks and range handling, rather than a separate handler. That keeps behaviour such as range requests identical. The event JSON and the page may also need to link to boxes; I still need to check both. Tests should cover a full fetch, a ranged fetch, and a missing name for /boxes/, and they should confirm the name is limited to the event folder the same way the other two routes are.